The simulator's help text is misaligned. The descriptions for `--fault` and `--random-fault` start one column to the right of every other option's description, and the second line of the FAULT list is indented well past where the first kind on the line above begins. The help should line up cleanly so the options and fault kinds are easy to scan.

The kUsage string puts each option's description at a fixed column, the same column its continuation lines use, e.g. under "e.g. 2:9:status=5". The "--fault G:ADDR:FAULT" and "--random-fault FAULT" entries are long enough that the usual two-space gap pushes their descriptions one column past everyone else. The FAULT summary's continuation line has twelve leading spaces, while the fault kinds after "FAULT: " begin at the eighth column. So "stale-before" sits far to the right of "drop".

I could widen the description column for every option so each keeps a two-space gap. That would mean re-indenting every entry and every continuation line just for two long names. Instead I give those two entries a single space, so they land on the existing column, and indent the FAULT continuation to sit under "drop". This changes only whitespace, so parsing and behaviour stay as they are. If a test checks the help output, it should pin the exact column of the descriptions and of the fault-kind continuation.